The image catalog tests pin exact pixel sizes for a handful of picture numbers and demand that paired looks match in size. That check mostly restates the picture data, so any art update fails it without pointing at a real defect. I want the suite to keep only tests that guard behaviour, and drop this one.

PicturesHaveTheSizesTheLayoutsUse asks ImageSizeById for fixed sizes, such as 686 at 150 by 50 and 655 at 321 wide. It also walks a table of id pairs and expects both looks in each pair to be the same size. Each number is copied by hand from the resources. The test therefore probably catches little beyond an edit to the pictures themselves, and it has to be rewritten whenever the artwork changes. The neighbouring tests check lasting properties and stay as they are: every number the pages use resolves, unknown ids like 4242 return a null image, and the pad masks cut eight separate wedges. The same cleanup is going through other test files, which trim or merge cases and also change what one rule test expects.

I thought about deriving the expected sizes from the layouts so the test still means something. Without a single place that owns those numbers, that would only move the duplication somewhere else. So I am deleting the test outright. ImageSizeById itself stays. I still need to check whether any other test exercises it.